Operators have no way to see which instrument services are overdue or coming due without opening the full program. We want a command-line tool, instrel-due, that reads a database without changing it and lists those services earliest first. It should take --within DAYS (default 30; 0 means overdue only), plus --csv FILE and --xlsx FILE to also save the list. Its exit code should tell a scheduled script whether anything is due. All of its text, including usage, errors and the closing summary, must appear in English and Russian like the rest of the program.

The program's user-facing text lives in the entries table, keyed by the Str enum, with an English and a Russian form for each key. The command-line strings there cover only instrel-initdb's usage, the version line and the unknown-argument message. The new instrel-due tool has nothing to print with. I am putting its text in the same table rather than hard-coding English in the tool, because every other message is bilingual and the tool should follow the same language choice. I am adding the keys to the enum right after CommandLineUnknown and before AccountCrewNo, and adding the rows to the table in the same position. The table is probably matched to the enum by position or checked against it, so the two orders have to agree.

The usage text states the rules the tool's argument parsing must follow. DAYS is a whole number from 0 to 3650. The database defaults to Device.db in the current folder and is only read. The exit codes are 0 for nothing due, 3 for something due, 1 for an error and 2 for wrong arguments. Each way the arguments can go wrong gets its own message: an unknown option, an option missing its value, and bad days, which quotes the text the user gave. A failed CSV or XLSX write names the file and the reason. All of these are wrapped by DueError. A separate DueSummaryOverdue is for --within 0, because "due within 0 days" reads badly. The usage lines end in \r, while the initdb usage uses \n. I still need to check how the usage printer splits lines so the output comes out the same.

A test should confirm that every new key has non-empty English and Russian text. It should also confirm that the placeholders agree in count and type between the two languages. DueSummary takes three %d values in the order overdue, days, due soon, and DueNotWritten takes two %s values, file then reason. The caller's arguments must match those orders exactly.